Today the upgrade command looks for the loader image (usbloader.bin, then usbloader.enc) only in the folder beside the program. The package ships no loader, and when installed the program's folder usually cannot be written by the user, so `--loader FILE` must be given on every upgrade. The loader should also be found in the user's own data folder and the system data folders (the XDG ones, or the local app data folder on Windows). When none is found, the error should list every folder searched, in order. Separately, `-V` should work like `--version`, and help sent to a pipe or file should fit in 80 columns.

Right now the loader lookup tries usbloader.bin and then usbloader.enc in the program's own directory and nowhere else. When both are missing, the command-line tool exits with code 2 and prints "no loader image: cannot read <dir>/usbloader.bin or <dir>/usbloader.enc; name one with --loader FILE". That message is accurate but not useful for an installed copy. The package brings no loader image, and the program's folder is probably owned by root. The only way out is to type `--loader` every time, or to copy a file into a system folder by hand.

My plan is to search a list of folders in order, taking usbloader.bin before usbloader.enc in each, and to let the first folder that has one win. The program directory comes first, so a portable setup still works as it does now. Then comes the user's data folder, then the system's, following XDG: $XDG_DATA_HOME (or ~/.local/share), then $XDG_DATA_DIRS (or /usr/local/share and /usr/share), each with kq7300 appended. On Windows it is the program directory, then %LOCALAPPDATA%\kq7300. A new config setting or environment variable pointing at the loader would also work, but it adds one more thing to learn, while the data folders are where users already expect program data to go. A folder named twice is searched once, so "/usr/share/" and "/usr/share" must collapse into one entry. Relative and empty entries in XDG_DATA_DIRS are ignored. That parsing belongs with the other user-directory helpers in the os layer.

The error message has to change to match. It should name the folders rather than the file paths: "no usbloader.bin or usbloader.enc in A, B, C or D; put one there or name one with --loader FILE". The folders are joined with commas and "or" goes before the last one. On Windows there are only two folders, so it reads "A or B". The window's message for this case needs its own text key that also says where the loader is looked for. The other image failures keep the existing upgrade-failure text.

In the command-line test, the folders searched must be under the test's control, or the real user's data folders will leak into the expected message. So I set XDG_DATA_HOME to a path derived from the temporary firmware name. I set XDG_DATA_DIRS to two nonexistent paths, one of them with a trailing slash, to check that the appended kq7300 does not produce a doubled separator. On Windows I set LOCALAPPDATA instead, and an environment guard restores everything afterward. The existing skip when a loader happens to sit beside the test binary stays. So does the check that the trace shows no "engine at" line, because the files must be judged before any engine is searched for.

Two smaller command-line fixes go along with this. `-V` should print the same "kq7300ctl <version>" line as `--version`, so that test loops over both options. Help that is not going to a terminal should be wrapped at 80 columns and broken only between words. For the top-level help, `upgrade --help` and `list --help`, the test checks that every line is at most 80 characters. It also checks that a chosen sequence of words, such as "--path", "P", "Talk", "(such", "as", "1-1.2)", appears in order and each word whole. That catches both overlong lines and words split mid-token. The expected wording of the help text probably needs checking against the actual option descriptions when I make the change.

The image-file tests should pin down the folder order under controlled environment variables, including the defaults and the duplicate collapsing. They should also check that the first folder holding a loader wins and that .bin beats .enc within a folder. Finally, a loader beside the program must override everything else.